The player class header doesn't follow the project's formatting style. One declaration runs past the line-length limit, and access specifiers and the signals section sit flush at column zero instead of being indented one space. Bring the header into line with the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now kAllClearProgressItems is declared on one long line that ORs cpPosition, cpCue, cpIntro, cpPerformer, cpTitle and cpCode. It probably goes over the column limit the formatter enforces. The public:, signals: and private: labels in TMvkDXPlayer start at column zero. The style I'm matching puts access specifiers one space in from the class body, which is how a Google-based clang-format setup with AccessModifierOffset places them. The Qt signals keyword counts as an access label too, so it gets the same offset.

The edits are whitespace only. I wrap the constant after the equals sign with a continuation indent and shift the three labels by one space. The operands, their order and the values stay the same, and so do the member declarations and Q_OBJECT. Nothing else has to change for this header, though other headers may need the same treatment. There is nothing behavioural to test. The real check is that the formatter reports no further changes here and that the build still compiles, including moc, which has to accept the indented signals label.